Object proxies can only give their constructor name, such as newMesh or newLamp, through a static function. Code that holds a proxy through a base pointer cannot ask which constructor made it. It should get the right name for every object class, including subclasses.

Today each object class hides LMP_Object's static className() with its own, for example "newMesh", "newLamp" or "newAnimatedMesh". The binder calls T::className() when it reports surplus constructor arguments. That works only where the concrete type is known at compile time. Given an LMP_Object*, a static call always gives "newObject". A static function cannot be virtual, so it cannot serve both uses. I am splitting the two jobs. The static constructorName() keeps the compile-time role, and LMP_Binder's LMP_reportSurplusArgs call and its header comment move to it. className() becomes a const virtual function on LMP_Object that returns constructorName(). I am declaring it in LMP_Object, not LMP_Proxy, so the change stays with the object classes.

Every object class needs both functions. If one misses the override, it silently reports its base's name. LMP_AnimatedMesh is the case to watch, because it derives from LMP_Mesh and would otherwise say "newMesh". The header comment should name both functions. Any other callers of the static className() probably need a look too. A test should check two things: className() through an LMP_Object pointer gives the derived constructor name, including for an animated mesh. And the surplus-argument report still names the right constructor.